There is currently no way to watch the bus traffic between the application and the modules from the main window. Users want a "Komunikace" entry under the service menu. It should open a traffic monitor that shows the exchanges as they happen. Each exchange should be labelled with a readable name of the window that caused it, for example "Okamžité hodnoty / Analogové vstupy", so people can tell who is talking to a module.

At present FormCreate builds a local table that pairs each MenuItemState with its MenuWindow and uses it only to set Enabled from WindowAvailable. The table knows nothing about which submenu an item belongs to. Nothing else can reuse it. I need that mapping a second time to turn a MenuWindow into a caller label for the trace. So I'm moving the table into a private MenuEntries() that returns entries holding the item, its parent menu (null for a menu-bar item like Pipojen1), and the window. On top of it, CallerName joins the parent and item captions with " / " after stripping '&' accelerators. Keeping a single table avoids a second, hand-written list of names that would drift from the captions.

The new Komunikace1 item, with caption "Komunikace", sits under Servis1 and maps to MenuWindow::Traffic. Its enabled state comes from the shared table like the rest. The Qt side needs Komunikace1 wired in Bind and Render, plus a TrafficDialog factory case. OpenWindow probably needs to hand CallerName to the process trace; that still needs a look. Tests should pin down that CallerName gives "Parent / Item" without ampersands, gives the bare caption for a top-level item, and returns an empty string for an unknown window.